While a class is being built, its "methods" sticky table is swapped for a larger copy once it holds more than two entries per slot. To do this the class code reaches into hashtab internals, and it carries an out-of-memory fallback that puts the old table back. That path is awkward, rarely exercised and fragile. The class code should depend only on the ordinary hashtab interface. The methods table a class is given should stay the same object from the first method onward, and large classes should still find every method correctly.

Right now `class_addmethod` stores each method object in the class's "methods" sticky table through `class_sticky`, then calls `methods_table_fit`. Before registration, that function asks `hashtab_grown` for a copy with more slots. If it gets one, it drops the `ps_methods` key from `c->extra`, stores the copy, and chucks the old table. If the store fails, it chucks the copy and stores the old table again. `sticky_table_enforce` also creates every sticky table with a fixed seven slots (`kStickySlots`). `methods_table_fit` is the only reason the file includes `runtime/hashtab_internal.h`.

I want the table to be made once and kept. That is simpler and tighter than the swap. The swap means removing and re-inserting an entry in `c->extra`, and its recovery path rests on a second store succeeding right after a failure. The fixed slot count is a second sizing policy that the class code has no reason to own. So `sticky_table_enforce` will call `hashtab_new(0)`, which probably leaves sizing to the hashtab's own default. I will delete `methods_table_fit`, `kStickySlots`, the call in `class_addmethod`, and the internal include. I will not move the swap into registration instead. That would keep the internal dependency and the fragile re-store, just at a different moment. In-place mutex construction (`systhread_mutex_new_inplace` and its destroy partner) is being withdrawn at the same time. I still need to grep for remaining users of those and of `hashtab_grown`, and remove or adjust them.

The file's header comment describes the grow-until-registration policy. I will cut it back to say that the sticky table becomes the method table after registration and answers lookups for lists above `CLASS_FASTMESS_THRESHOLD`. `class_addmethod` behaves the same otherwise: it frees the method object when `class_sticky` fails and returns `KIVO_ERR_NONE` either way. The table is still never replaced after registration, and lookups still hold it without a lock. If the hashtab doesn't resize itself, large classes may now get longer chains. That costs speed but not correctness.

A test should add many methods to an unregistered class, enough to have triggered the old swap. It should check that the methods table returned by `sticky_table` is the same pointer before and after. It should then register the class and confirm that every selector still dispatches through the method table for lists longer than the threshold.